The six prediction mark symbols (◎ ○ ▲ △ × ☆) are spelled out separately in several places: the runner grid texts, the race JSON mark lookup, and the report card's by-mark rows. Each copy keeps its own order and encoding, so they can drift apart. The symbols and their order should be defined once and shared by all of these.

Right now the grid's Texts struct holds a marks array of kMarks Shift-JIS strings, and fillMarkCell indexes it with the pick. markOf in the JSON code keeps its own static copy of the same array. The report card lists the same glyphs again as raw literals passed to rowsLabelled, and those literals are not run through sj(), so the report may use a different encoding from the other two. Any reordering or change of glyph has to be made three times. I am moving the list into one shared mark_symbols header. It exposes markSymbol(pick), which returns the Shift-JIS text for the grid and JSON callers, and kMarkSymbolsUtf8, which the report iterates through before appending "無印". Keeping both encodings in that one header is better than converting at each call site.

The pick index has to stay in the range 0 to kMarks-1, just as the old arrays required. A test should check that markSymbol(i) equals sj() applied to the UTF-8 entry for every index, that the order is ◎○▲△×☆, and that the report still ends with 無印.